The benchmark currently times only the automatic grading branch, starting from a picture already in memory. That leaves two things a user waits for unmeasured. One is the whole path from choosing a stamp's JPEG in File > Open through decoding to filled results. The other is clicking Magic Wand 2 on a graded scan. Without numbers for these, work on speed can't show whether opening or the wand is the bottleneck on large scans. Add timings for both, at the same scan sizes and thread settings. Report the same counters as the existing branch timing, so the results read side by side.

Today BM_AutomaticBranch does everything inline. It reads the size and thread arguments and sets the global QThreadPool's max thread count by hand. It trims malloc, resets the peak and records resident memory. Each iteration builds a fresh Session on the heap in a temporary folder, with the resolution hook and GradeBands. At the end it restores the pool and fills MP, threads, ms_per_MP, peak_bytes_per_pixel, own_peak and the size label. The ORV_SIZE macro is hard-wired to that one function. Adding two more benchmarks by copying this would triple the bookkeeping, and the counters could drift apart, which defeats reading them side by side.

So I pull the shared parts out into helpers. GradingSession builds the configured session. A small Threads RAII class sets the pool count from range(1) and restores it in its destructor. Restoring on scope exit is cleaner than the current manual reset, and it also covers an early return. StartMeasuringMemory does the trim and returns the reset-peak result and the baseline as a MemoryStart struct. SetCounters writes the counters from the summed seconds and that start. BM_AutomaticBranch keeps its behaviour but calls these helpers. One small change: the resolution lambda now captures by value, because it outlives the local in the helper.

For Magic Wand 2, the wand needs a graded picture, so grading runs once, untimed, before the loop. I then construct Threads after that setup, so the setup grading isn't tied to the benchmark's thread setting. Each iteration times only RunMagicWand2 and checks success: ErrorFlag is zero and the result panel is filled. A failed run tries to reload the picture through a host that has none, and that leaves the panel empty. Clearing the panel after each iteration stops a stale success from hiding a later failure.

For Open-and-grade, the file has to be a real JPEG on disk. StampFileFor writes each size once per process with WriteJpeg, with the dpi in the header, into a static temporary folder. If writing fails, the path is left empty and the benchmark skips with an error. Each iteration wires a FakeFileChooser scripted with that file and a FakePrompter into a fresh session. It builds a SourceContext whose open callback calls ProcessEachOne through NoWindows, and times shell::OpenImageFile. Success needs no prompts and a filled panel. The chooser and prompter live outside the loop, so the prompter's emptiness accumulates across iterations. That is fine, since any prompt is a failure.

For registration, the macro takes the benchmark function as a parameter. Sizes stay smallest first, so the monotone peak still reads per size. Open-and-grade runs only from 8 megapixels up, right after the branch at the same size, so each synthetic scan is drawn once while it is cached. Magic Wand 2 runs up to 24 megapixels, not 60, to keep the run to a few minutes. I should check whether registering it after the large branch sizes upsets the per-size peak reading. own_peak should tell me whether the reset worked.

As for tests, the golden records now also store Magic Wand 2's lines and grade. The enlarged-photo wand tests check that lines hold at four times the resolution. Those, not this benchmark, pin correctness. The benchmark only has to fail loudly, via SkipWithError, when grading or the wand does not complete. A quick run with the filters BM_OpenAndGrade and BM_MagicWand2 should show every size passing with sensible counters.